Two places that drive the float codec without a user each define their own throwaway toolkit::Dialogs subclass that gives one fixed answer to every question. The coordinate editor refuses, and the disk merge goes on. Both classes are copied boilerplate that must be kept in step with the Dialogs interface by hand. I want one shared, reusable way to hand the codec a dialog that always gives a chosen answer, with both behaviours left as they are.

Right now CoordinateEdits::Set builds a file-local RefusingDialogs. Its MsgBox returns toolkit::kNo, InputBox and ShowOpen return empty strings, and End does nothing. Set passes it to tarnwell::FloatToHex so a failed conversion simply yields no hex, and Set then reports why in its own message. In MergeFromDisk there is a GoingOn class that is identical except that it answers toolkit::kYes, passed to EncodedImage. The only difference between the two is the constant MsgBox returns. Every time Dialogs gains or changes a method, both copies have to be edited. So I'm adding a small toolkit::AnsweringDialogs in toolkit/answering_dialogs.h, constructed with the answer to give.

I'm choosing this over a base class with a virtual answer hook because a constructor argument is all the variation requires. I'll move each explanatory comment to where the object is constructed, delete both local classes, and include the new header in each file. A unit test for AnsweringDialogs should check that MsgBox returns exactly the given answer for any prompt or button set. It should also check that InputBox and ShowOpen return empty strings and that End has no effect. The existing Set and merge behaviour should stay the same, so their current tests should pass unchanged.